The status item's menu reaches the screen in two ways: exported over D-Bus to the panel host, and as our own GTK pop-up. Today each path decides on its own whether the menu is open. Each keeps its own "open because of me" flag and calls the menu's will-open and did-close hooks itself. The D-Bus export also runs its own timeout for hosts that never report a close. Whether the menu counts as open, which holds timers back, should be decided in one place. Both views should only report what their host or widget says.

Right now the exporter reacts to the root's "opened" event by arming a `g_timeout_add` guard of `closingGuardDelay`. If the menu is not already open, it sets `openHere` and calls `menuWillOpen`. On "closed", or when the guard fires, it disarms the guard and calls `menuDidClose`, and the guard also logs that the panel never said the menu closed. Its destructor closes the menu too if `openHere` is set. `MenuView` repeats the same pattern on the GtkMenu's "show" and "hide" signals. So two objects each touch the NSMenu's open state, each with a private flag, and the timeout policy is buried in one of them. That makes it hard to decide what happens when both paths are active, or to share one guard.

My plan is to make `MenuExport` take an `OpenChanged` callback in place of the millisecond delay. It passes `true` on "opened" and `false` on "closed", and does nothing further. If the callback is empty, `rootEvent` returns FALSE right away, so the item's own handling still goes on. The guard timer, `opened`/`closed`, `openHere` and the NSLog include all go. `MenuView` becomes a `PopUpMenuView` that reports visibility through a `PanelToolkit::MenuShown` callback from one `visibilityChanged` handler. It keeps only the items, not the menu, because the handlers point at them. Whoever receives these callbacks, probably on the panel toolkit side, now has to call `menuWillOpen`/`menuDidClose` and handle a host that never sends "closed". That owner still needs a look.

Teardown is the edge to watch. `MenuView` must read `isShown()` before clearing its signals, and report `false` only if it was visible. `MenuExport`'s destructor no longer closes anything, so the owner must close the menu itself when it drops an export that is open. Tests should pin these down: "opened" and "closed" reach the callback with true and false, other events do not reach it, an empty callback is harmless, and the exporter never changes `isOpen()` on its own. For the view, show and hide forward the widget's visibility, and destroying a visible view reports a single false.